Everything in the desktop client's source sits flat in the top-level `quorvane` namespace, whatever layer it belongs to. When you read code or a test, you can't tell whether a call like `handle_deep_links`, `handle_handover`, `unique_download_path` or `Shared` is application glue, navigation policy, the offline check or shell plumbing. Names from different layers can also collide. I want each layer's code to live in a namespace named after that layer, so a call site shows where each symbol comes from. The test and fuzz support helpers should be named after the fake app they provide. Behaviour must not change.

Right now the deep-link tests call `handle_deep_links` and `handle_handover` unqualified, from inside `namespace quorvane`. They include a helper header called `support/recording_shell.h`, even though what it gives them is a `RecordingApp` with a recording `window`. The code in the deep-link file of that namespace sees everything the app layer defines, the navigation rules, the offline page and the shell's retry scheme, all as siblings. Nothing separates them, and that is the cause. Because the namespace is flat, a test can't show which layer it is exercising.

I'm splitting the namespace by directory. The app code, meaning the deep-link handling, downloads and the offline retry worker, moves to `quorvane::app`. The navigation rules and `Shared` go to `quorvane::navigation`, and the pieces the shell owns, such as `decide_navigation_at_request` and `RETRY_SCHEME`, go to `quorvane::shell`. I could instead add using-declarations or leave the tests unqualified through some namespace trick. I'm not doing that, because it would hide exactly the origin information I'm after. Qualifying each call, as in `app::handle_deep_links` and `app::handle_handover`, is the point of the change. The support headers get renamed to `recording_app.h` and `stub_app.h` so their names match the `RecordingApp` and stub app types they define.

A lot has to move in step. Code inside `quorvane::app` that calls across layers now has to qualify those calls: `navigation::Shared`, `navigation::manager_url`, `offline::site_reachable`, `offline::offline_page_url` and `shell::spawn_or_die`. The navigation file has to refer to `shell::RETRY_SCHEME`, and it has to close its namespace before it opens `quorvane::shell` for the request-time decision. The fuzzers need the same treatment, including `app::CALLBACK_QUERY_KEYS`. So does the benchmark that hands `app::handle_handover` to `make_single_instance_service`. I still need to check whether other callers across the tree rely on names that are now in a sub-namespace. The compiler will catch any that are missed.

There's no behaviour change, so the existing tests are the spec. I want them to keep passing with nothing touched except qualification, including these cases: an absent main window does nothing, a handover without a deep link only brings the window to the front and emits nothing, and a callback link emits a single `deep-link://new-url` event with the JSON array of the link. Some line wrapping changes where the qualified calls get too long. That's only formatting.